The frame-composition header currently knows about playback: it declares a helper that walks a whole recorded playback and feeds each frame to a callback. That ties the drawing layer to the playback clock. The drawing code should only compose single still or animation frames, with recording export handled elsewhere.

Today the header declares `RecordedFrameSink`, a `std::function` taking a picture and a duration in milliseconds, and `compose_recording`, which takes a `PlaybackRecording` and stops when the sink returns false. Those two declarations are the only reason the header includes `<functional>` and `playback/virtual_clock.h`. So every user of the drawing API also depends on the playback module. I could forward-declare `PlaybackRecording` to drop the include. But the dependency is conceptual, not just an include problem. Walking a recording and pacing frames is export logic, and `compose_still_frame` and `compose_animation_frame` already give a caller everything it needs to do that loop itself. I'm removing the alias, the function and both includes. `<cstdint>` stays because the remaining declarations still list it.

The definition of `compose_recording` in the source file has to go too. Every caller, probably the GIF export path, needs a look so it can drive the frames itself. I'm reworking `GifWriter` at the same time: it moves from `hoopcast::raster` into `hoopcast`, takes a `raster::Bitmap`, and drops `frames_written`. Any code that names `raster::GifWriter` or reads that count has to be updated. Tests should confirm the header builds without the playback module and that still and animation frames come out unchanged.